When another program keeps replacing the file, a save keeps looking for it without end. The save should give up once the lock's wait is over and report that distinctly. The command-line save child should give that case its own exit code, so tests can tell it apart from a lock held too long or any other failure.

Right now the child's main returns 0 when saved, 3 when the outcome is kLocked, 2 when the words are wrong, and 1 for everything else. The save code is getting a new outcome, kReplaced, for a file that is replaced each time the save locks it, up to the end of the wait. If the child folds that into 1, a test that runs a replacer against it, probably the fanotify helper that swaps the file at every open, cannot tell "gave up because of constant replacement" from an ordinary write failure.

I give kReplaced exit code 4 and keep 0, 3, 1 and 2 as they are. I also update the header comment that lists the codes. A `using Outcome` alias keeps the chained conditional readable. A test should run the child under that replacer and check for exit 4. It should also check that the file holds the replacer's bytes, not the child's lines.